Today the article search pages and the cart listing can only be sorted ascending, by the column chosen in the search dialog. Users want to sort from the grid's header, in either direction. Paging must stay stable, with no article on two pages or on none.

Right now OrderClause takes only the sort column name. It looks that name up in the column map, falls back to ordering by Descrizione and then ArtGen.ID, and otherwise orders by the column, then Descrizione, then ArtGen.ID, always ascending. SearchPageStatement and CartListStatement pass the name straight through. Header sorting needs a direction. So I am adding a descending flag to all three functions, defaulting to false so existing callers keep today's order. I will not give the callers a second clause to build.

The DESC goes only on the chosen column, or on Descrizione when no column is chosen. The later keys stay ascending, and ArtGen.ID still closes every order, so pages stay disjoint and complete. The grid can also sort on IdArtDep and QMinAcq, so those go into the map and into SortColumns. The search object has to keep the direction and pass it along. Tests should check the exact clause for an unknown column and for a known column in both directions, for example that DESC never lands on ArtGen.ID.